The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Some one-line loops and calls run past the column limit, while other statements wrap early. Includes are not in alphabetical order, and some switch cases sit on a single line. Reformat the code so it matches the project's formatter, with no change in behaviour. Clean diffs and automated format checks depend on this.

In this file, the Tavlix constructor and Tavlix::vis both put their opening brace on a separate line. The constructor's member-initializer list is also wrapped in a way the formatter would not produce: m_regner starts a new line instead of following m_beskeder. The same patterns appear across the codebase. Tmainform, TMainformModel and TTastatur have own-line braces too. Some statements there run past the line limit, like the m_sideskiftHolder loop, while others wrap early, like the TTastatur constructor signature. TMainformModel::HentOpt packs its switch cases onto single lines. The cleanest fix is to run the project formatter over every affected file, not to hand-edit individual spots. That keeps the result reproducible and lets a CI check enforce it later.

This is purely whitespace plus include ordering. The risk is small, and the initializer order cannot change, because members are constructed in their declaration order in the class, not in the order the list is written. Reordering the visning.h and reopenmenu.h includes should not matter, though it probably deserves a quick build to confirm. No behaviour changes, so the existing tests should pass untouched. A format check that compares the tree with the formatter's output would lock the style in place.